When saving a PNG fails, the error says little about why. If the file cannot be opened, the message is a fixed "png_writer: fail to open file", whether the folder is missing or permission is denied. If a write fails, for example because the disk is full, the message is libpng's own text, which leaves out what the system reported. The error should carry the system's own reason so users can act on it. A failed save must still leave any existing file untouched.

Today `writeFile` opens a `QSaveFile` and hands it to libpng through `png_set_write_fn`. If opening fails, the error is a fixed string. If libpng's write fails, the error is `structs.errorText()`, and by the time libpng reports, the errno of the failed write is gone. To catch a failure of the last bytes, the code calls `file.flush()` before `commit()`, then prefixes `file.errorString()`. So only a late failure keeps any system detail, and only behind a "png_writer:" prefix.

I want the bytes to go through the temporary file's descriptor with a writer that records the first failure's reason. Then `out.failed()` and `out.reason()` can take priority over libpng's message, and libpng's text stays as the fallback for failures that have nothing to do with I/O. `out.finish()` makes sure every byte is out before `commit()`, so the explicit flush goes away. On open failure and commit failure I use `file.errorString()` as it is, without a prefix, because the caller can put it under its own message. Nothing is committed on failure, so the temporary file is still discarded and the target stays as it was. The empty-view check stays.

The project file, image export and TIFF writer need the same treatment so that every save path reports alike. I should check that the PNG callers do not rely on the old prefixed strings. Tests should cover two cases. A save into a missing folder should return the system's message. A write that runs out of space should return the system's reason and leave the previous file intact.